There is currently no way to keep the blitters on their plain routines on a machine whose processor supports the SIMD paths. That makes it hard to test and compare the plain code on ordinary hardware. We want it forced two ways: through a build option, and through the VEX_FORCE_PLAIN environment variable. Any value other than empty or "0" should turn the fast paths off for the whole run. The doubling and interlacing blits also ask for the CPU level on every call, when the choice only changes when the level is worked out again.

Today the CPU file detects features once in WorkOutCpuLevel. It sets CPU_DETECTED, and adds CPU_MMX when ProcessorHasFastPaths says the processor runs the compiled SSE2 or NEON paths. The level is 2 only when the features are exactly CPU_DETECTED plus CPU_MMX. The blitter then calls UseFastPath on every blit for modes 1, 2, 7 and 8. That function loads CpuLevel, works it out if it is still 0, and returns whether the level is above 1, and the blitter picks the fast or plain function from that. Nothing lets a user keep the plain code on a capable machine.

I'll read the override at detection time. PlainForced returns true when the build defines VEX_FORCE_PLAIN. Otherwise it checks the environment variable, treating empty and "0" as off. If it is forced, CPU_MMX is never added, so the level stays 1. SetMmxUse can probably never reach level 2 from that point, though I still need to check how it rebuilds the features. Detection runs at most once per process, so the result goes into gForcedOff. FastPathsForcedOff reports it, and it runs detection first if that has not happened yet.

For dispatch, the code already points at its answer: WorkOutCpuLevel is where the level is settled. So it should also publish a pointer to one of two static BlitRoutines tables, plain or fast. The store uses release ordering. CurrentBlitRoutines reads the pointer with acquire ordering and runs detection if the pointer is still null. The blitter then fetches the table once per blit and calls through it. Checking the level inside each routine would keep the per-call cost this is meant to remove. SetMmxUse probably goes through WorkOutCpuLevel, which would keep the table in step with the level. I need to confirm that. The header replaces UseFastPath with the table declaration. The block decoder is said to read the choice too, so it still needs a look for other callers.

Tests should check three things. FastPathsForcedOff should match the environment or the build flag. After SetMmxUse(0), every entry in the table should be the plain function. After SetMmxUse(1), the entries should be the fast functions exactly when the fast paths are compiled in and not forced off. The existing ModeNames expectation also has to allow for the forced case.